The brace-list line wrapping in some test files does not match what the project's formatter produces, so formatting checks flag them and automatic reformatting keeps churning them. Bring these test sources in line with the formatter's output so style checks pass, with no change to what the tests check.

In the Qt toolkit test, the loop over control IDs uses a braced initializer list spread over two lines. The first line ends after ID_HEX and the second starts at ID_INTEGER. The formatter wants ID_HEX carried to the second line, probably because of the column limit or how it packs continued brace lists. The standard-symbol layout test has the same problem: its expected pins vector is packed differently from the formatter's output, and its continuation lines sit one column off from where the formatter aligns them.

The fix is whitespace and line breaks only. The IDs stay in the same order, including the static_cast<TEST_ITEM_ID> for IDOK and IDCANCEL, and the expected strings stay byte-for-byte the same. So the behaviour of the tests does not change. I re-wrap by hand to match the formatter instead of turning formatting off around these lists, because the other tests follow the formatter's style. No new test is needed. Running the formatter's check afterwards should pin down that it is clean, and the existing tests should pass unchanged.